The contact select dialog always sizes and centres itself on the primary screen, so on a multi-monitor setup it can open away from its parent window. Its size limit also ignores the window frame, so on small screens the title bar can end up off-screen. It should open on its parent's screen, fit there with the frame included, and keep the title bar reachable.

Today the frmContactSelect constructor builds a size from kWidthTwips and kHeightTwips and caps it at 95% of the primary screen's available geometry. It resizes, calls loadPanes, and then moves the client rect's centre to that screen's centre. That has three problems. The parent is ignored, so a dialog opened from a window on a second monitor jumps to the primary one. The 95% cap is a guess that does not account for the title bar and borders. Centring the client rect rather than the frame means the title bar can land above the top of the available area.

Other dialogs probably repeat this same code, so I am putting the logic in a shared screenFit helper instead of fixing it only here. screenFit::resizeAndCentre picks the parent's screen and falls back to the primary screen. It reads the frame size from a visible, normal top-level window, or uses a typical frame when none is shown. It bounds the wanted size by the available space minus that frame, never below minimumSize. It centres the frame rectangle and clamps the top-left corner to the available area, which keeps the title bar on screen.

The constructor then needs only the one call, passing parent, and it no longer includes QGuiApplication or QScreen. The move now happens before loadPanes. I should check that loadPanes does not resize the dialog afterwards.

A test should cover these cases:
- With a small screen, the dialog is sized within the available area and its top-left stays inside it.
- With a parent on a secondary screen, the dialog is centred on that screen.
- With no screen, the wanted size is applied uncapped.